Today a stat table can only be loaded from a file on disk. Tests that want to check parsing have to write a temporary file first, and read failures cannot be simulated at all. The loader should be able to read a table that is already in memory, or any other text source, and give exactly the same results and messages as file loading.

Right now MonsterGroup::loadFromFile opens a LineReader on the path itself. It makes one pass with readLine to find the widest line through countFields, checks reader.failed(), warns when there are more than MAX_MONSTERS + 1 fields, and then reads the rows. All of that is tied to the path. I'll split it. loadFromFile opens a FileSource, prints its existing "unable to open file" message, and hands off to a new loadFromSource(TextSource&), which holds all the parsing. loadFromText wraps a string_view in a MemorySource. A LineReader built over a source keeps one code path for both, so disk and memory loads cannot drift apart. Making a separate in-memory parser would duplicate the logic. The header gets a forward declaration of TextSource. I still need to confirm that LineReader has a constructor taking a source and that the second pass still rewinds it correctly.

I'm also tightening two small things. In the first pass, the line buffer moves into its own scope, so an unusually long line's storage is released before the second pass. labelOf now returns FIELD_NONE on an empty line and compares first characters before calling starts_with. The empty check matters because front() on an empty line is undefined. An empty label in fieldTable would break the same way, so I should check that none exist. Tests should cover several things: identical results from loadFromText and a file load, an empty input, an empty line, and a table more than 8 monsters wide. They should also pin down that a read failure through a source still reaches readError.